The HTML tree builder (the open-elements stack) and the scanner compare tag names against plain C string literals all over the place, dozens of times per tag. When the left side is a std::string, or a view the compiler doesn't fold, each check has to measure the literal before comparing characters. The scanner and tree builder also spell the same comparison in mixed ways. I want these comparisons to know each literal's length up front and use one uniform style across both files. Tree-building and scanning results must stay exactly the same.

Today the name checks in TOpenElements take two shapes. Name is a std::string_view, and comparing it to a string literal first builds a view from the const char*, which means a traits length call. That call is usually folded at compile time, but nothing guarantees it. The stacked names (FStack[...].Name, and the local N in ClosePInButtonScope, CloseListItem and CellIndex) are const std::string&. Comparing one of those to a literal goes through the char-pointer compare overload, which has to find the literal's end before it can compare. StartTag, BodyStart, TableStart, EndTag and BodyEnd run these checks in long chains on every tag, so the cost is small but repeated many times.

The fix I want is mechanical. I'll bring std::string_view_literals into the file at file scope, just above the anonymous namespace, and write every compared literal with the sv suffix. Each literal then becomes a view with a constant size. Equality between a view and a std::string or another view checks the sizes first, so most mismatches in a chain like the "caption"/"col"/"colgroup"/"tbody" test fail without touching the characters.

I considered other approaches the code suggests. KindOf already classifies names with flag bits such as eVoid, eRaw, eTableSection and eScope. I could add more flags and replace the chains with Is(Name, ...). That would change the classification table and risk moving a name into the wrong group, which is more than this needs. A helper like "is one of these names" or named string constants would also work, but either touches every call site's structure. The suffix leaves each condition reading exactly as before, so reviewing it is a matter of checking that only the spelling of the literal moved.

Some literals stay plain on purpose. Arguments to Push, Find and RawContent, such as Push("html", ...), Find("p", eScope) and Find("button", eScope), go into string_view parameters. They convert once at the call and don't sit in a comparison chain. Comparisons between two names, such as Name == Parent() and Current() == Name, involve no literal. Current() and Parent() probably return a string or a view; either way, comparing them against an sv literal resolves to the same equality. I'll still check that no overload ambiguity appears. The scanner gets the same treatment for its tag checks ("svg", "math", "pre", "listing", "plaintext", "script", "style", "title", "textarea") and for the IBM doctype system-id check. A few lines in the InHead branch grow past the usual width and may want re-wrapping by the formatter.

On edge cases, the semantics don't change. For strings without embedded NUL characters, length-and-bytes equality gives the same answer as the char-pointer comparison, and no tag literal contains a NUL. A name read from input that contained a NUL would still be compared over its full length, as it already is against a char pointer. Names that share prefixes, such as "th" and "thead", "col" and "colgroup", "rt" and "rtc", and "li" and "link", must stay distinct, and size-first comparison keeps them so.

Tests should pin down that nothing moved. The existing tree-building cases should pass unchanged. I'd add inputs that exercise the prefix pairs above in table, row, ruby and list contexts, to confirm each lands in the right branch. I'd also cover a select with nested option and optgroup, a nested form, and a body end tag with a table open, so that the FLost outcomes stay the same.